The processor class has become a grab bag. Its public state sits in one flat namespace. That includes limiter and loudness meters, the compare/mono/side/small/delta monitor flags, band solo, stream preview, capture counters, the listen workflow state, the report text and lock, and the requested module order. Panel code reaches into all of it directly, so it is hard to tell which data belongs to the audio engine, which to monitoring, which to the listen workflow and which to the report. We want that state grouped by responsibility. The panel and the tests should read it through the group that owns it, with no change in behaviour.

Today the panel reads and writes processor fields directly. In the gain-reduction help it calls processor.limiterModule.lastReductionDb. The loudness help uses processor.outputLoudness.momentary. The listen and learn-ref key handlers switch on processor.workState and processor.listenMode. The monitor toggles invert processor.monoOn, sideOn, smallOn, deltaOn and compareOn. Band solo and stream preview are atomics on the processor itself. Module toggling reads processor.onSwitchValues, and chain drops write processor.requestedOrder. The listen workflow already partly lives in processor.listenWork, which holds hasAnalysis and heardAudioKept, but its state machine fields still hang off the processor. That split is the inconsistency that prompts the refactor.

I am splitting the processor's state into owned groups. The real-time side goes under an engine member. That covers the modules, the limiter, output loudness, on-switch values, compare, delta, the capture counters, sample rate and the requested order. Listening-only flags go in a monitoring sub-group inside the engine: mono, side, small, band solo and stream preview. The workflow's workState and listenMode move into the existing listenWork, next to hasAnalysis. The headline, notes, lock and change counter go into a report group. I considered only adding accessor methods on the processor. That would keep the flat class and add boilerplate without making the ownership visible. Moving the fields into member groups lets every reader see who owns the data, and the atomic types and semantics stay as they are.

In this file the work is purely mechanical. Every access gets the new path, and the logic stays the same. The listen key still finishes listening only when workState is 1 and listenMode is 0. The learn-ref key still arms capture mode 1 from state 0, and finishes only when listenMode is 1. Mono and side stay mutually exclusive: toggling one exchanges the other to false, and both flags now live in engine.monitoring. toggleModuleAtSlot still clamps the slot to 0 to 6 and flips the on-switch parameter based on engine.onSwitchValues. Chain drop still stores the packed order into engine.requestedOrder. Processor methods such as finishListening, setFitBasisFromCurrent, requestRebuild and getModuleOrder, and the snapshotStore member, stay where they are.

One edge case to check is the mono/side pair. The pair relies on both flags being plain atomics that are flipped with exchange. As long as the monitoring group holds them as std::atomic<bool>, the invert helper's signature still fits. The same goes for bandSolo and streamPreview as atomic ints. I also need to make sure the processor's own code, meaning processBlock, the capture path and the report builder, is updated to the new paths. Anything the processor did implicitly with these fields, such as requestedOrder being consumed on the audio thread, must now go through the engine.

Other call sites change in step. The panel's tick functions read the limiter reduction, loudness, workState, listenMode, captureCount, sampleRate, compareOn, compareMatchDb and the monitor flags. The editor tests and panel-command tests poke these fields directly, for example storing workState, captureCount or requestedOrder, and locking processor.lock to set the headline and notes. They all move to the grouped paths. I will still grep the rest of the project for leftover flat accesses.

The tests should pin down that behaviour is unchanged. Clicking listen arms workState 1 with listenMode 0 and resets captureCount and captureComplete. The other key does nothing while a capture runs. Mono and side stay exclusive. A chain drop lands in engine.requestedOrder. The report is copied only when report.changeCounter moves, while settings are copied every tick. The needle targets still follow engine.limiterModule.lastReductionDb and loudness against tgt_lufs.